When an export (chart, chart with values, or pump curve) would overwrite an existing file, the program asks whether to replace it. Pressing Return on that question picks Replace, so a user who presses Return once too many, for example after accepting the offered file name, silently overwrites the old picture. Replacing a file should need a deliberate choice: Return on that question should answer Cancel and keep the existing file. The dialog should then come back with the chosen name, as a Cancel does now. A test should make sure this keeps working.

The question comes from replaceConfirmed, which calls Globals::DisplayMessage with the buttons "Replace" and "Cancel" and treats a result of 1 as "replace". Nothing in that call chooses a default button, so the dialog probably takes the default its helper gives it, which is probably Replace. A stray Return then confirms the overwrite. The fix is to pass Globals::DisplayMessage a default button that means Cancel, and to say in the comment above replaceConfirmed why. The rest of the flow stays as it is: Cancel keeps the old file and shows the file dialog again with the chosen name, and a cancel there ends the export.

The existing test, replacingAFileAsksFirst, covers Replace and Cancel through scripted answers. It pushes 1 or 0 into seams_.answers and never shows a real message box. That proves the logic for each answer but says nothing about which button Return reaches. Scripting a third answer would prove nothing new. So I add a data column, byReturn, and one row, "chart, offered name, Return", in which the real dialog is shown and answered from the keyboard.

For that row I hook seams_.whileOpen so the program's own dialog appears through platform::ShowMessageDialog, built from the question just recorded in seams_.asked. Its result is prepended to seams_.answers, probably because the seam takes the next answer from the front and it must be the one used for this question. I expect the Cancel path after that, so the row's expected file is still "Smith residence.png" with replace false. The existing checks on messages, offered names and file contents then show that the old picture survived.

The dialog is modal, so the keys have to come from a QTimer that runs while it blocks, firing every 10 ms. On its first tick with a visible QMessageBox as the active modal widget, it sends Qt::Key_Return to the box's focus widget, or to the box if nothing has focus. That matches what a user's Return does, since it goes to whatever control has the focus. I count that in returns. If a later tick still finds the box open, Return closed nothing. The timer then sets leftOpen and closes the box itself, so a broken default fails the test instead of hanging it.

After item->trigger() returns, I stop the timer and check that leftOpen is false. I also check that returns is 1 for the Return row and 0 for the scripted rows, so the timer can never act where it shouldn't. I include platform/message_dialog.h for ShowMessageDialog.

One edge case to watch is focus. If the message box puts focus on the Replace button, Return may activate the focused button whatever the default is. So the test sends the key to the focus widget on purpose: it pins down what the user actually gets, not just which button is flagged as default. If it fails, the default-button handling in the message dialog helper probably needs to move focus to that button as well, which still needs a look.